Several controller passes each load the current configuration in their own way. When none is stored they quietly skip, and when it cannot be read they log an error and skip. The systemd services code has its own copy of this helper, the bundle code has another, and other passes write the same steps inline. I want one shared behaviour for this, so every pass treats a missing or unreadable configuration the same way and logs the failure under its own target.

In the systemd services file, a local `current_config` calls `config_db.find_current_config()`. On success it returns the config. On any error other than `ConfigDbError::Kind::NotFound` it logs "Failed loading current config" with `debug()` under the target passed in, and then it returns `nullptr`. `run_install_services` passes `kInstallTarget` and `run_remove_dereferenced_services` passes `kRemoveTarget`, so each pass logs under its own name. The bundle code has a near copy that hardcodes `kTarget`. The package, cleanup and hardware ticks inline the same steps, and the hardware ticks log with `to_string()` rather than `debug()`. This copying is the real problem. I'll move the behaviour into a configdb header as `current_config_or_none(config_db, target)`. It takes an optional error form so the hardware ticks keep their text output, which means the default has to be the debug form the services and bundle passes use now.

For this file the change is small. I include the header, drop the local helper, and call the shared function with the same two targets. The `if (!config) return;` checks and `config->` uses stay as they are, since the shared function probably returns a pointer-like `SharedConfig` just as the local helper did. Tests should pin down three cases: NotFound skips quietly, any other error logs once under the caller's target and skips, and success passes the config through to the service loop.